When a project's modules sit outside the project's own folder, the review diff names them with paths that climb out through "..", such as "b/../Shared/Tools.bas". Neither patch -p1 nor git apply follows those paths, so the diff cannot be applied. Every hunk's path should start from one folder that holds the project and all its modules, so the whole diff applies from there.

Today ReviewDiff names each module's two sides "a/" and "b/" plus project.ModulePath(module), which is relative to the project's folder. A module shared from a sibling folder therefore gets a path beginning with "../". patch and git apply reject or skip those, so a user cannot simply apply the output. The SARIF report has the same trouble, because its uris climb out of PROJECTROOT. I want one shared notion of the lowest folder above the project and every module: ModulesRootOf(project) gives a ModulesRoot, and PathFromRoot(project, root, module) gives each module's path from it. I compute the root once before the loop rather than per module, so every hunk uses the same base. I do not special-case only the ".." modules, because a diff with mixed bases could not be applied from any single folder.

The reader needs to know that folder. So RunForReview stores it in Review's diffFolder, and the report should state it in the first line. The --diff help text and the ModuleDiff comment need updating, and the SARIF writer should use the same root and paths. Tests should cover a project whose modules all sit below its folder, where paths should probably stay as before. They should also cover one with a module in a sibling folder, where paths like "a/Billing/Main.frm" and "b/Shared/Tools.bas" contain no "..".